Several statements in this import code, mostly the SQL strings built from QStringLiteral pieces and a few long function signatures, run past the column width the project's formatting now expects. The result is long lines that wrap awkwardly in editors and side-by-side review, and code that differs from what the formatter would produce, so unrelated edits keep picking up formatting noise. The source should be brought in line with the current layout rules, here and in the neighbouring import files and their tests. Behaviour must stay exactly as it is: every SQL text sent to the database has to stay byte-for-byte the same.

This file builds its SQL by joining QStringLiteral fragments with ledger, table and store names. DocumentFilter gives the transfer job an "O or B" document filter, and RemoteDeleteSql deletes either by document letter or by S_ID from a work table. The FillWorkTable signature, the store delete in ApplyStoreTable, and the two InsertNewDocuments calls in ProcessIn_STK_LEDGER are all written as single long lines or wrapped at a wider width than the formatter now uses. The logic is fine. The only problem is layout.

The cause is probably a narrower column limit in the formatter settings that was never applied to existing code. I want a formatter run, not hand wrapping. Hand-picked break points would differ from what the tool produces, and the next person to format the file would churn it again. So I'll accept the tool's choices even where they look a little odd. One example is breaking after the opening parenthesis of InsertNewDocuments and indenting the arguments on their own lines. Another is moving the whole right-hand side of the store delete in ApplyStoreTable onto a continuation line after "const QString sql =".

The edge cases are about string contents, not control flow. The break in DocumentFilter lands between QuotedSql("O") and the " or S_DOCUMENT=" literal. The leading space inside that literal must survive, or the filter text would fuse into "'O'or". The same applies to RemoteDeleteSql, where workTable and the closing parenthesis move to the next line. The insert statements for STK_SLedger and Stk_MLedger use adjacent string literals, "...Not In " followed by "(SELECT S_ID From STK_MLedger)". After rewrapping, these must still concatenate with the same trailing space and keep their existing mixed-case table names. I'll also check that the && between the two InsertNewDocuments calls stays in place. It decides whether NotAppliedRecord runs when either insert fails, so the grouping of that expression must not change.

The same reflow belongs in the sibling files. That covers the ledger rule tests (addDocument, apply, and the headers/lines/remarks helpers), the sales rule tests with their column-aligned EmptyFixedTables initialiser, and the sales table setup with its table lambda. In those test helpers, the chained .arg calls on the INSERT strings have to keep the same order so the placeholders still bind correctly. Other edits in those files that add real code are separate work. This pass should not change how they behave.

Since nothing should change behaviour, no new test is needed. What has to hold is that the existing ledger, store-table and sales rule tests pass unchanged, with the same expected headers, lines and NormalRecord texts. Those tests compare the rows left in STK_MLEDGER, STK_SLEDGER and POS_SALES, so a lost space in any SQL string would surface as a failure there. A formatting check over these files, if the project has one, should also come out clean afterwards.